Reading an athlete's record reports failure as an empty optional plus a caller-supplied error string. This is out of step with the athlete-threshold reading and storing, which now report a status value. Every caller has to keep a spare string around and remember to check both parts. Record building should report its failure the same single way, so that callers in the command line and the desktop window handle errors alike.

Today BuildAthleteRecord returns std::optional<AthleteRecord> and fills a std::string& error. Inside, it calls ReadAthleteThresholds and ReadSessionFolder, which take the same error string. Those helpers are moving to return a Status and no longer take the string, so this function has to follow. I'm making it return Status and write into an AthleteRecord& out-parameter. On a failed threshold read or folder listing, it passes the helper's own Status straight back rather than rewording it. On success it returns Status::Ok(), after filling the record with FitRecord and appending the refused-file warnings. The alternative the code suggests, an optional paired with a Status, would split the result in two again. An out-parameter matches how ReadAthleteThresholds now hands back its vector. The thresholds become a plain local vector, so the dereference before ChooseThreshold goes away.

Callers change with it: the record and prescribe commands now check the status and refuse with its message. In the profile window, RecordResult now carries a Status plus a record, and readinessError_ takes the message, which is probably empty on success. A test should pin down two things. A folder with an unreadable threshold file yields a failing status whose message the CLI prints. A successful build keeps the "was not read" warnings for refused files.